The statements that read the contact balance table (sums, the last year and period with a balance, the periods through a given one, the contact's documents) should be built apart from the code that runs them. That way their text can be checked on its own, using the same description of whose balances are read.

Today this header defines ContactScope. It describes whose balances are read: the arp side, bill_type, customer_id, the dept_emp scope, an optional currency_id, periods_per_year and the module's current period. It sits next to the balance readers that take a database connection. I am moving the statement builders (balance_condition, year_to_date_sums_sql, balance_periods_through_sql, contact_documents_sql and the rest) into the subsidiary sql file, and they read these fields directly, so they need the complete type. Having the sql header include this reader header would tie pure string building to the connection code. So I move the struct into ledgers/subsidiary/sql.h, with its comments on bill_type and current, and include that header here. Code that includes this header still sees ContactScope.

The sql header probably already has DeptEmpScope and kBillTypeAll, since dept_emp_condition takes the scope; I still need to confirm that. Tests should pin the generated text. FRP should be 1 or 0 following arp, and the FCurrencyID clause should appear only when currency_id is above 0. The FYear/FPeriod clauses should be right, and the period index should be compared with <= in the through-periods query.